When the old cache folder holds anything of the player's, such as a bug report, the startup clean-up leaves the whole folder alone, so the cache files an earlier version wrote there stay forever. It also counts any "*.bin" or "*.cache" file as cache, so a player's own dump named that way could be deleted when the folder is otherwise clean. Wanted: remove only files a former version really wrote, keep everything else, and still say why the folder stays.

Today purge_stale_cache walks the folder with first_foreign_entry. It either removes the whole tree with remove_all, or it returns a "left ... in place" line naming the first entry that is not a cache file. is_cache_file only checks for a regular, non-link file with a ".bin" or ".cache" extension. That makes the check both too strict and too loose. One bug report keeps every stale file alive. A player's "my-rom-dump.bin" counts as cache and goes if nothing else is there. I want to delete the former version's files one by one and keep the folder whenever anything foreign remains. The stem has to look like one the cache wrote. The test names suggest a fixed-length hex stem, but I still need to check the rule against the old writer. The folder's own name and symlink checks stay. The foreign entry in the message becomes the nearest entry under the folder, "bug_reports", not the deep report file, so the player sees what to move.

This code is growing, so I am moving it into its own stale_cache unit and dropping its declarations from the run_game header. Callers will need the new include, and the optional include is no longer needed where it was. The test must pin these: the report and the dump survive, the hex-named .bin is gone, the warning names bug_reports, and a folder holding only a hex-named .cache disappears silently.